Several benchmark programs each keep their own copies of the same timing helpers: draining the Qt event queue, timing an action in milliseconds, and picking a quantile from samples. The copies have already drifted. The line-length benchmark picks its percentile index differently from the others. I want one shared definition so every benchmark measures and reports the same way.

This benchmark defines three helpers in its anonymous namespace. Drain calls sendPostedEvents and then processEvents(AllEvents), and does that pair twice. Millis runs an action, drains, and returns the steady_clock time in milliseconds. Quantile sorts a copy of the samples and indexes at q·(n−1)+0.5, clamped to the last element. The map benchmark has identical copies, and the save benchmark repeats Quantile. The line-length benchmark has its own Percentile, which truncates the index instead of rounding, so its medians and p90s are not computed like the others'. I'll move the three into a shared bench_timing.h under sarvik::bench, and that header should match the versions removed here. Each file except the line-length benchmark keeps its call sites by pulling the names in with using-declarations. The Clock alias stays because CpuNow and other code here probably still use it.

Moving the line-length benchmark onto the shared Quantile changes which sample it reports when q·(n−1) has a fractional part of one half or more. That output can shift slightly, and I accept it as the price of consistency. An empty sample vector still underflows v.size()−1, so callers must keep passing non-empty vectors. A small test should pin down the rounding: q=0.5 on an even-length vector, q=0 returning the minimum, and q=1 returning the maximum.